The accent-stripping tests only cover isolated characters and short fragments. They don't show how a realistic address string behaves when accents, ordinal marks, a tab, punctuation and standalone ASCII diacritic-like symbols are mixed. I want that mixed input pinned so regressions in the text-normalisation helper get caught.

The RemoveAcentosCase suite already checks each accented vowel family, cedilla/ñ/ý, the ordinal marks ª and º and the degree sign (each expected to become a space), the acute accent ´ being dropped, and a set of characters left untouched (Ÿ, ø, ß, €, curly quotes). Each of those is tested mostly on its own. Nothing confirms that the function handles them correctly when they sit next to ordinary ASCII, whitespace and punctuation in one string, which is what real input looks like.

So I'm adding one more TextCase to the same parameter list instead of writing a new suite. The input is an address line. It should turn "São João" into "Sao Joao", map nº and 1ª to a letter or digit followed by a space, keep the tab, commas and parentheses as they are, and leave the plain ASCII ~, ^ and ` unchanged. That last point matters because those are spacing symbols, not combining accents. No production code should need to change if the function already behaves this way.